The WAV stream-facts test only covers files where extra chunks sit after the format chunk. Real files often carry a JUNK (padding) chunk before "fmt ". Duration, bitrate and channel reporting should still be correct there, and a test should pin that down.

The test helper wavFile always writes "RIFF....WAVEfmt " as one literal. So the only place a fixture can hold extra chunks is the before list, which goes between the format and data chunks. The StreamFacts cases exercise LIST and fact ahead of data, but no file has anything ahead of "fmt ". If the parser assumes the format chunk comes right after "WAVE", nothing catches it. I want a canonical CD-audio file with a 27-byte JUNK chunk in front of the format chunk. The odd length makes the pad byte matter too.

The builder needs a second chunk list, placed between "WAVE" and "fmt ". The padding loop now used for before should become a small shared lambda rather than a copy. The new case should expect the same 10.0 seconds, 1411.2 bitrate and "Stereo" as canonical. If the parser is wrong, the case fails, and whether it does still needs checking.